Read_Whole_File is meant to report failure by returning an empty optional. When it is pointed at a directory, or when reading raises a stream exception, it does not fail cleanly. It should return "no content" in every such case, so callers can rely on the optional alone.

Right now Read_Whole_File opens an std::ifstream and checks only that the open succeeded. It then copies the stream into a string through istreambuf_iterator and returns nullopt only if in.bad() is set. On common platforms, opening a directory with ifstream can succeed. The read that follows then either fails partway through or gives back an empty string. That makes a directory look like an empty file, which is wrong for callers. If a stream exception escapes during the copy, it goes straight past the optional contract.

I'll add an up-front std::filesystem::is_directory check using the error_code overload, so that checking the path cannot throw. I'll also put the read inside a try block that catches std::ios_base::failure and turns it into nullopt. I'm not switching to exception masks everywhere or checking file types more broadly, so the change stays small. Tests should cover three things: a directory path gives nullopt, a normal file round-trips byte for byte, and a missing path gives nullopt.